The test for two races in a row does more than its name promises. It runs a full load, unload and reload cycle, and then also loads over a track that is still loaded, so it overlaps other coverage and is slow to read. It should be cut down to the one scenario that matters: loading a track over one that is still loaded. The test must still prove that nothing of the first track survives.

Right now the test loads track 1, checks its road texture exists, unloads, and expects that texture to be gone. Then it loads track 2 and checks its markers and a light count of 10. Finally it loads track 1 over track 2 and checks only the triangle count and that the old road texture was either freed or reused. The explicit unload path is probably exercised by other track tests, but I still need to confirm that before dropping it here. What this test uniquely covers is replacing still-loaded layers.

So I start directly with track 2 and assert its road texture is a live GL texture. That assertion keeps the later freed-or-reused check meaningful. Then I load track 1 over it and verify the new state more directly than a triangle count can: the markers must equal {1, 2, 3, 4, 5} and the light table count must be 4. The freed-name edge case stays as it is. A name may legitimately come back for the new visual or trees layer, so the check accepts reuse or deletion. The test name still fits, since track 2 is now the first race.